Saving the game's files is fragile. When the disk fills up, a record or a changed choice can be lost or leave a damaged file behind, and the player is not told clearly. When two copies of the game run at once, each writes its own view of the results and preferences and wipes out what the other saved. Result dates in the results dialog follow the desktop's language, not the game's Russian. Wanted: a full disk keeps the existing files intact and warns once per file, and nothing is lost when space returns. Two copies merge their changes instead of overwriting each other. Dates read in Russian, in local time.

Today `ResultsFile::store` and `storeTally` each write a whole document built from what this process holds. `store` writes the given tables plus `others()`, and `storeTally` writes `load()` plus the tally. A second copy of the game that won in the meantime is simply overwritten. `BestResults::toJson` assembles the text by hand and knows only its own keys, so anything unfamiliar inside an entry is dropped. The preferences file most likely has the same whole-file pattern, which needs a look. Nothing suggests a failed write is kept back and retried, or that the old file survives a short write.

The cause of the lost results is that each copy edits a snapshot. The obvious fix, reloading before writing, still leaves a window between the read and the write. So I want every save to be an edit applied to the file as it is now. `ResultsFile` gets `updateTables` and `updateTally`, which take a function, read the current object, apply the edit and write it back. `BestResults` splits into `fromObject` and `writeInto`, so it changes only its own keys and keeps unknown fields of each entry in `more`. A newer version number in the file is left alone. The read, edit and write probably needs a lock held across it. If so, that lock file must not outlive the save.

For a full disk, the write has to go to a separate file that replaces the real one only once it is complete. A failed save then leaves the old bytes untouched and no stray file behind. The failure text goes back to the caller, and the window keeps the unsaved change and says so once per file rather than once per attempt. The wording is "Результат не удалось сохранить в файле %1: Disk full." for results, and for a choice the same with "Выбор" and "Он действует до выхода из игры." added. While something is still waiting, the close box should refuse and repeat the reason. The next win after space returns stores everything that waited. The in-memory results keep the new records throughout, so the result note still reports a first place.

For dates, the dialog should format with a Russian locale, whatever the default locale is, and show local time with the zone's abbreviation.

The tests should pin down each of these. For the full disk, I mount a 64 KiB tmpfs over the test folder, which needs root, so the test skips otherwise. I fill it, win twice better and flip the colour marks twice, then expect exactly two messages and a table of 3. The three files must be byte-identical to before, and the folder must hold only them plus the filler. After removing the filler, another win must give 4 results in the file.

For two copies, B's win after A's must rank second, and A's later win must leave 3 entries that A's own view matches. B's dialog shows those 3, and its reset empties the file, so A's next win is first with one entry. A preference change from B must keep a key another writer put in the file meanwhile. No `*.lock` may remain, and no message may be shown. For dates, I set TZ to the rule "MSK-3" so no zone database is needed, and make English the default. 20:50:07 UTC on 8 December 2026 must then read "8 декабря 2026, 23:50 MSK". TZ and the locale are restored before comparing.